Input handling should be harmless at the edges of its range. Mouse positions at INT_MAX or INT_MIN, a press or drag on a text whose characters have zero width, a press at a fractional position, and key codes that are negative, zero, control or far above the byte range must not crash or misbehave. Above all, they must not alter a text box's contents. Nothing pins this down today.

The Mouse tests cover ordinary presses, a press that hits nothing (it is reported and ignored), and repeated presses or releases. None of them feed the handlers values at the limits. Those values are exactly where integer arithmetic and divisions can go wrong: turning pixels into percent or into a text column, or a width of zero per character. I add one test, ExtremeInputIsHarmless. It builds a text form box holding "abc" and sets Glim_MousePixX to INT_MAX and Glim_MousePixY to INT_MIN. It then expects Glim_handle_mouse_click(0, 1) to return 0, Glim_handle_mouse_move(INT_MIN, INT_MAX) to return 0, and Glim_handle_mouse_click(1, 1) to return 1. Presses that hit nothing print a report, so I capture stdout around those calls to keep the output clean.

Next I set the text child's scale to 0. A press inside the box must still be handled and leave Glim_Keyboard_state.cursor_col at 0 instead of dividing by a zero width, and a drag to 99 must be handled too. After restoring the scale, a press at 0.1 exercises rounding near the left edge. Last, every code in INT_MIN, INT_MAX, -1, 0, 127, 255 and 70000 must be accepted by Glim_handle_key_input, each followed by a release. The text must still read "abc" at the end. The test needs climits. Whether the library already survives all of this still needs checking; any handler that fails must be fixed alongside.